In the browser build, each turn of the loop does exactly one game step and draws it. When the browser's frames arrive late, the game can only run one step per frame it gets, so play falls behind real time. The browser loop needs a way to run extra game steps without drawing them so it can catch up. It also needs to count steps taken separately from frames drawn.

Right now `step()` polls and dispatches every queued SDL event and returns false if `quitFlag` is set. Otherwise it calls `beginDrawing`, `StateManager::draw` and `endDrawing`. Game progress is tied to drawing, probably inside the state manager's draw. The only counter is `frames`. When the browser calls back late, it cannot run the steps it missed. Calling `step()` several times would draw frames nobody sees. A boolean parameter on `step()` would blur the meaning of a call that other code probably already relies on. So I'm adding a separate `stepUndrawn()` that calls `StateManager::advance()` without any drawing. I'll move the event polling into a private `takeEvents()` so both paths handle events and quitting the same way.

A new `steps` counter, read through `stepsTaken()`, goes up on both paths. `frames` is left to the drawing path only. When quit is requested, neither call advances or counts, and both return false. I still need to check that `advance()` and `draw()` do not both move the game on, or a drawn step would count as two. The browser main loop will need to call the new function when it is behind. A test should check three things: an undrawn step raises `stepsTaken` but not `framesDrawn`; a drawn step raises both; and after `quit()` both calls return false with the counters unchanged.